Every kind of saved error other than logical errors (crash, panic) registers its own loader. Each loader repeats the same steps: read the summary and data files from the folder and report a failure. That duplication is easy to get wrong when a new kind is added. The per-kind hook should only build its error object from an already-read summary and data.

Today the crash loader given to VTClient::setErrorKindLoader gets the folder, the open mode and a platform::Error out-parameter. It reads summary.vterr into a VTErrorProperties and data.vterr into a VTErrorData through VTCodingUtilities::objectWithContentsOfFile, and returns null if either read fails. Then it calls VTErrorInstance::loadWithProperties<VTCrashError>. The comment on ErrorKindLoader says panic errors register a loader too, so the same reading work probably exists there as well. I am changing the ErrorKindLoader signature to take VTClient&, VTErrorProperties, VTErrorData, the folder and the open mode. The crash lambda then just calls make_shared<VTCrashError> with the moved values, the folder, client.shared_from_this() and openMode.

The header needs a forward declaration of VTErrorData. Wherever VTClient calls the registered loader, the two files now have to be read before the call, with the same failure reporting. The panic loader must move to the new signature too. Both still need a look. I also need to check that VTCrashError's constructor takes these arguments. A test should check that a saved crash still opens, and that a missing summary or data file still ends in null with the error set.